The test in which the wall clock is set back an hour waits out a whole minute of real time before the buffered lines reach their files. That makes the suite slow. The fake clock a test can give the server only moves its wall clock. Tests need a way to let time pass on both of the server's clocks together, so a minute of server time goes by in seconds of real time.

FakeClockFile today writes an offset that libfaketime reads. Its preload() sets FAKETIME_DONT_FAKE_MONOTONIC, so only the wall clock moves and the steady clock stays real. The server probably times its pass by the steady clock, so any test that waits for that pass spends real time. Dropping that setting is not an option: the wall-clock-set-back tests rely on the monotonic clock being real while the wall jumps. The steady clock needs its own knob. My plan is a small library, tests/kit/steady_shift.c, preloaded before libfaketime. It reads a millisecond shift from path() + ".steady", named through BRINDLEAF_STEADY_SHIFT_FILE. It has to come first in LD_PRELOAD because libfaketime looks its clock up past itself. The constructor writes "0" there. advance(seconds) adds to steadyShiftMs_, writes the file through a rename so the server never reads half a number, and then moves the wall offset by the same amount.

The hardening test then advances 50 seconds at once and steps a second at a time. After each step it gives the server about a second of real time, because the server looks at its buffers once per real second. It stops when both senders' lines are held or when server time passes 70 seconds. The elapsed server time is real time plus steadyShiftMs(), and the test keeps the existing bounds: more than 55 and less than 66 seconds.